When a command-line run takes a folder and writes its results to an output folder, every result lands directly in that one folder and the subfolders are lost. Two documents with the same name in different subfolders then compete for the same target. Users want an option that keeps the folder structure: each result is written at its path relative to the listed folder, underneath the output folder. A file named directly on the command line should go straight into the output folder. This makes tree-shaped batches usable without renaming files first.

Today collectDocuments records three things for each document: its absolute source, the path as the user wrote it, and a skip reason. For a folder it builds the shown path in one step inside shownUnder, taking the part of the found path after the folder and joining it to the folder as given. The relative part is computed there and then discarded. When a document is processed, its target always comes from job::targetPath(settings, source). That function has no idea which listed folder the document came from, so it cannot rebuild a subtree.

I want to keep that relative part. I'll split the stripping into relativeTo, and shownUnder will only join the given folder with a relative path. Document gets a relative field: the path below the folder it was found in, or just the file name for a file listed directly. It also gets a target field. Skipped documents get neither. Targets can't be set during collection, because collection happens before the job settings are known. So a separate assignTargets pass runs once the job exists. With the tree kept, it cleans outputFolder + separator + relative. Otherwise it falls back to job::targetPath, so the default behaviour stays as it is. The run side reads the stored target and falls back to targetPath when the target is empty. It creates missing parent folders when the tree is kept. It also uses that same target in sequentialGroups, so documents that end up at the same path are still run one after another.

Two things need checking. First, assignTargets with keepTree uses outputFolder whatever the saveMode is, so the caller probably has to reject the option unless results go to a folder. Second, the kept-tree target reuses the found name unchanged, so any renaming that targetPath would apply is skipped; I need to confirm that is what we want. Tests should cover these cases: a nested document maps to outputFolder/sub/name; a listed file maps to outputFolder/name; a folder given with and without a trailing separator yields the same relative path; skipped entries keep an empty target; and without keepTree the targets match job::targetPath.